An item list file whose stored count is smaller than the number of items it actually holds opens without complaint. The next save then writes only the counted items and silently drops the rest. Opening such a file should load every item, tell the user that the count is wrong, and mark the list as changed so that saving it repairs the file.

Today, loading an item list trusts the count stored in the header. That count is a little-endian 32-bit value at offset 8. Items beyond it are never surfaced, so a file with a short count loses items on the next save with no warning. The fix belongs in the parser. It should read on past the count while whole items remain and attach a warning that names the stored count and the real number. Trailing bytes that do not form a whole item still make the file damaged, and nothing is read from it.

The controller's loadFile then acts on a non-empty warning. It sets bListChanged so that a save writes the correct count, and shows a message box titled "Item List Count" that asks the user to save. mnuFileOpenMerge shows the same warning. This controller test serialises nine locos, patches the count to 2, and opens the file. It should pin down that all nine items load, that exactly one box appears with that title and text containing "count is 2, but it holds 9 items", and that the list counts as changed. I need to include QtEndian for qToLittleEndian.